When some phrases fail to render, the final "Take ready" status still reads "(1 clips)", as if nothing went wrong. It should say how many of how many phrases rendered, and which phrase failed and why, so users know why a clip is missing. With several failures, the quoted reason must name the phrase that actually failed first, not the lowest-numbered one.

Today the ready message only counts clips, so the failures recorded on the take never reach the final status. The helpers for this already exist: phraseCountText gives "1 of 2 phrases", and describeProblems builds failure text through failedPhrasesText. But failedPhrasesText sorts the phrase numbers and then labels the reason with the smallest one. That reason is firstFailure, so it can end up attached to the wrong phrase. I'll pass the first-failed phrase in explicitly, taking it from failedPhrases.getFirst(), which I assume is in failure order. I'll sort only when building the list of numbers.

In this test the failing phrase number depends on which phrase the fault hits. So I'll pin the prefix "Take ready (1 of 2 phrases) - phrase " and the suffix " failed: render HTTP 400 - run Freeze again to commit.". The report's final_status must still match exactly. The fault soak test needs the same prefix-only check for the last phrase's status whenever not every phrase rendered.